When a TTDXProblem is destroyed while its popup dialog is still open, the popup stays on screen and outlives the problem it belongs to. An open popup should close when its problem goes away and be cleaned up afterwards, so no orphaned dialogs are left behind.

The problem owns a popup that comes from ShowPopupMessage followed by OpenPopup, and ClosePopup shuts it. Nothing seems to shut the popup when the problem itself is destroyed. The dialog is probably created without the problem as its owner, or the destructor simply never touches it, so it stays visible after the problem is gone. The fix belongs in the TTDXProblem destructor, which still needs a look: it should hide any popup that is open and hand it to deleteLater. A plain delete is the other option, but deleteLater is safer if the problem goes away while inside a dialog or event callback.

I extend the TryAgainPopupAndErrorList test. It opens a popup on a TTDXProblem held in a nested scope and keeps it in a QPointer. Once the scope ends, the dialog must be gone or hidden. After DeferredDelete events are flushed with sendPostedEvents, the pointer must be null, which shows the dialog was really destroyed and not just hidden.